In TFormProblemWords::PracticeAsLesson, the if-with-initializer that collects the distinct lessons into order is wrapped awkwardly. Its condition hangs far to the right and breaks in the middle of the std::find comparison, so it is hard to read. It should be laid out cleanly with no change in behaviour.

The loop walks words and looks up each entry's UnitUid in taking. It pushes the unit onto order when three things hold: the lookup succeeded, the mapped pointer is non-null, and the pointer is not already in order. That keeps the leading active lesson first and the rest in first-seen order. The logic is fine. The trouble is layout: the condition sits after the init-statement and is aligned under it, so the std::find call and its == order.end() end up split across two deeply indented lines.

I'm only reflowing it. The init-statement goes on the if line by itself, and the whole condition moves to one continuation line after the semicolon. Operands, short-circuit order, the null check and the duplicate check stay as they are, so nothing else needs touching. Existing behaviour, with duplicate units pushed once and unknown uids skipped, should stay the same.